IRQ 2 and the boot masks on our emulated PC follow a real AT, not DOSBox. A program such as a Sound Blaster probe therefore sees a different machine on each. We want both to agree: DOSBox's IRQ 2 wiring and its BIOS boot masks.

Today set_irq turns IRQ 2 into IRQ 9, so a device on IRQ 2 raises the slave's line 1. The boot slave mask leaves that line unmasked, and the BIOS then ends it at the slave and passes it to vector 0x0A. DOSBox instead drives IRQ 2 straight onto the master's line 2 and masks IRQ 9 at boot. A card on IRQ 9 is therefore invisible under DOSBox until some driver unmasks it. I will keep the bus level of IRQ 2 in a separate flag in the controller. update_cascade then ORs that flag with the slave's pending output onto master line 2. In acknowledge, when the master takes line 2 and the slave has nothing pending, I return the master's own vector if the bus is driving IRQ 2, and a spurious slave vector if it is not. A simple remap would not do this, because line 2 must carry two sources at once.

The boot masks change to 0xF8 and 0xEE, and the header comment must describe the new wiring. Tests should pin down three cases. IRQ 2 reaches vector 0x0A with no slave EOI. IRQ 9 under the boot masks runs no handler. IRQ 9 with the slave mask set to 0xEC reaches the IRQ 2 handler with one EOI at 0xA0. In each case both in-service registers end clear. The detection tables need the new masks, and probably a case where IRQ 9 stays unfound under the boot masks.